Letter marks in the sound table tick the wrong lines. Any line whose name or sample happens to contain "#" followed by the letter, such as "door#ab", is treated as tagged. In global mode, a "#g" inside a sample also counts. Only tags written in the line's tag area should mark a line, so that names and sample paths with "#" are left alone.

Right now RefreshLetterMarks searches the whole line text with line.find(tag). When ShowGlobalSounds is on, it also falls back to line.find("#g"). A sample called "door#ab" or a name like "S2 #ab OPEN" therefore counts as carrying the tag. The fix is to start both searches at the beginning of the line's tag area, which TagAreaOfLine(line).From gives. I'd rather use that existing helper than split on tabs here by hand. The global check should use the GlobalTag constant instead of a literal, so both lookups follow the same rule. The letterUnused bookkeeping reads the same carries result, so it is corrected along with the marking.

The test should cover four lines. A tag inside the sample must not mark. A tag inside the name must not mark. A line with "#g" in its sample must not count as global. A line with the same text in its sample and a real tag in the tag area must still tick. All of these should hold with global mode both off and on, and RefreshLetterMarks should return false for those lines.